When the user presses F1 in the main window, a help window opens. Closing the main window today leaves that help window open on its own. The help window should close together with the main window that opened it, so no orphaned help window stays behind.

From the test setup, it looks like F1 in the main window routes through an installed help handler. The handler shows a THelpWindow on a page such as "hauptfenster.html". Nothing seems to tie that window's lifetime to the main window. The help window is a separate top-level widget, probably created outside the main window, so closing the main window does not touch it. The fix probably belongs in the main window's close path: hide or close the help window it asked to show. I would rather do that than parent the help window to the main window. A parent would tie its lifetime to one main window and could get in the way of help being shared across windows. Whether the close path is the main window's closeEvent or a Lumisto_Help hook still needs a look.

The test should install a help window through InstallHelpWindow and open the main window. It then presses F1 and checks that the help window is visible and showing "hauptfenster.html". After that, window->close() must succeed, and the help window must no longer be visible. The help handler has to be reset at the end so the global state does not leak into other tests.